A channel window never shows the channel's topic. The topic is only announced as a line in the conversation, so anyone joining late or scrolling back has to hunt for it. I want the current topic shown in a one-line strip above the conversation view, rendered with its formatting (bold and so on), and updated on every change. While the topic is empty, or consists only of formatting codes, the strip should take no room. The view should shrink only by the strip's height, and nothing else in the window should move.

Today `layoutFor` gives the conversation view all the room above the input line: the view's height is h minus (input height + 700 + a). The nick list's height is derived from `layout.view.height`. If I simply carve a topic strip off the top of the view, the nick list will shrink with it. That is wrong, because the nick list sits beside the view, not under the strip. So I'll keep the full room above the input as its own value, take the topic height off the view only, and compute the nick list from that full room.

The topic gets its own rectangle in `Layout`. It starts at the top, with the view's left and width, and the view's top moves down by the topic height. I'm passing the height as a defaulted parameter rather than having `layoutFor` look at the window's state, so the function stays pure and callers without a topic get the old result. The existing guard carries over: if the view height would not be above 0, the view and every control laid out after it stay where they were, the topic included. The topic's width updates only after the view-width step succeeds.

The window has to decide "shows something" from the rendered text, not the raw string, so a topic like "\x02\x0f" yields height 0. The test should cover four things. First, the layout with no topic matches the plain layout, and codes-only matches it too. Second, a real topic produces exactly the old layout with the view pushed down by one line, and that holds after a maximize and resize. Third, a too-short window keeps both the view and the topic rectangles unchanged. Fourth, clearing the topic restores height 0 and a view top of 0.